In the app command tests, a check that expects exactly one request fails badly when zero or several arrive. It reports only a count, or the test indexes an empty list and the whole test binary ends. The failure should stay within the one test, point at the calling line, and list the requests that did arrive.

Today `body_of` in the shared AppTest fixture returns a string like "<0 requests>" when the match count isn't one. The test then fails on a string mismatch that says nothing about which requests did arrive, and the reported line is wherever the comparison sits. Elsewhere, tests index `requests(...)[0]` directly. If nothing matched, that indexes an empty vector, which is undefined behaviour and can end the whole binary.

I'm putting the check in FakeApi as `only`, because the logs tests and the harness's own test need the same behaviour. It raises a non-fatal gtest failure at a `std::source_location` and lists every call, then returns an empty `Recorded` so the test keeps going. `body_of` gains a defaulted `where` parameter and forwards it, so the failure points at the test line rather than the fixture. The harness test should cover zero matches, two matches, the "none" case and a single match.